Each fuzz target currently carries its own private copy of the same small helper for making a framework component and asking it for an interface. At least two targets duplicate it word for word, so any fix or change to how fuzzers get components has to be made in every copy. I want one shared way for fuzz targets to get components, with the same behaviour as today.

In the flight-model fuzzer and the property-sheet round-trip fuzzer, an anonymous-namespace template `Make` takes a create function and an interface id. It calls `create(nullptr, &object)`, calls `QueryInterface(id, &asked)`, releases the original object, and returns the cast pointer. If either call fails, it calls `std::abort()`. The two copies are identical, so this is pure duplication with no behavioural reason for it. I'll move the helper into a shared header under tests/fuzz as `MakeFuzzComponent`. Both files will include it and drop their local copies.

The shared version has to keep the same contract: abort on failure of either call, and hand back exactly one reference. Callers still call `Release()` on the stream and sheet themselves, so adding or dropping a release would leak or double free. The call sites change only the name; the arguments stay `CreateMemoryStream`/`kIidStream` and `CreatePropertySheet`/`kIidProperty`. Other fuzz targets probably have the same copy and are worth checking. A good check is that each fuzzer still builds and runs its existing inputs unchanged, with no leak reports from the sanitizer.